The Agile expander panels (the 8-, 16- and 24-bit PCAL parts) have an Auto Write switch, but no test checks what it does when it is off. With it off, picking a value from a selector or typing into a register edit should change only the panel and put nothing on the bus. Read All should also leave the switch in whatever state it found it. Turning the switch back on should not send anything by itself. We want this covered for all three panels so a regression that starts writing to the chip unasked gets caught.

The parameterised test file already runs one sequence test, AgileSequenceTest, across the three Agile panels through a shared fixture. That fixture attaches an emulated expander, clicks a menu item to open its form, and exposes helpers: autoWrite() (which follows the autoName field), choose, typeInto, press, edit, frames, and the adapter's log. Auto Write on is the path that gets exercised. Nothing pins down the quiet path, where the user changes values without the chip seeing them. That matters because each panel wires its combo boxes and edits to writes, and a missing Auto Write guard would silently drive the hardware.

I'll add a second parameterised suite on the same fixture rather than growing the sequence test, since the case table needs different fields. Each case names its menu item, the chip factory, the form getter, and the Auto Write checkbox name, which differs: chbAuto on the 8-bit panel, chbAutoWrite on the others. It also gives the I²C address, one selector combo, the edit that selector fills, the text that edit should then show, and a second edit with a value to type. The values come from each panel's own layout. For example, cmbCC5 at item 0 makes edtCC1 read F3 on the 8-bit panel, and cmb00 gives FFFC in edtRegister40 on the 16-bit one. I'll need QComboBox for find<QComboBox>. A PrintTo keeps failure output readable by printing just the case name.

The test clears the log before ticking Auto Write off, then checks the caption reads "Auto Write Off". Ticking Auto Write should itself send nothing, and the emptiness check later covers that as well. Next it picks item 0 in the selector and checks the edit's text, types into the other edit and checks the text sticks, then asserts frames() is empty. It then presses btnReadAll. That read does go to the chip, so I don't assert on frames there. Instead I check that the box is still unchecked and still captioned off, because a read that reloads widgets could plausibly flip the checkbox through its change handler. Finally I clear the log, tick Auto Write on, expect the "On" caption, and expect no frames. Switching on should not flush the pending edits.

One thing to confirm when it runs is that typeInto on the 16-bit edit accepts four hex digits and that the 24-bit case, whose selector is named cmb400, really maps to edtRegister40 showing FC. If the panels disagree, the table is wrong rather than the code.